Taxiing aircraft still change speed unrealistically in two places. When a leg starts with a start turn too large to make while moving, the aircraft turns on the spot. If it arrives at that point still rolling, it stops dead within one tick, and once the nose is along the leg it jumps straight back to full taxi speed. A taxi leg into a point where the aircraft then holds ends the same way, arriving at full speed and stopping instantly. Speed changes should instead run at the taxi rate, with no stop or start from one tick to the next, and the aircraft should still reach each point at its due time.

Today `lf_turnInPlace` plans the turn on the spot when `startTurnAngleDeg` exceeds `kTurnInPlaceDeg` or a turn in place is allowed. It sets `legTimeOverride` and retimes the next point to `max(kMinLegTicks, turnTicks) + legTicks`. The plan assumes the aircraft already stands on the point. If the pose arrived moving, speed drops to zero in a single tick, and once it faces the leg it resumes at `legTasKt` at once. In `planTaxiSpeed` a leg into a holding point gets the plain `gf_legTicks` time, so it arrives at full speed too. `lf_speedChangeKind` has a related fault. A turn-entry point copies the "no speed" of the held position before it, so for a taxi leg with `a == 0.0` and `b > kMovingKt` it returns kind 1 (from rest) even when the aircraft is actually rolling.

The core problem is that the planners never ask whether the pose really moved. So I first record the step each tick: the distance moved and the tick in `gf_interpolatePoseOnCurve`. A pushback stores 0, because that travel is tail first. I then add a check, `lf_rolling`. It holds when the last step was taken in the previous tick or later, is finite, and exceeds `kRestStepM`, which is 0.001 m a tick, about 0.2 kt. In `lf_speedChangeKind` for taxi with `a == 0.0`, the speed ahead is `b`. If `b` is 0 and the next point is synthetic, it is the largest finite speed among up to `kReportedAheadPoints` points after that. If the speed ahead is above `kMovingKt`, a rolling aircraft gets kind 0 and a standing one gets kind 1.

For the turn in place, the aircraft cannot stop exactly on the point, so it brakes straight on along its arrival heading. The per-tick steps fall evenly from v, giving a run of n·v/2. The deceleration is the taxi rate, or harder when needed to keep the run within `kMostBrakingRunM`. I considered braking so that it comes to rest on the point itself. That would mean deciding to brake before the leg decision, which the planner does not do at this stage. Instead, the leg bearing and the start turn angle are recomputed from the stop point. The leg ticks are scaled by the braking leg length over the planned leg length. They then get half the speed-up time longer, `legMps / kTaxiSpeedChangeMps2 * 50` ticks, since accelerating from rest at rate a to speed v loses v/(2a) seconds. The braking ticks are added to the retimed total.

For a leg into a holding point, `lf_holdsAtNextPoint` requires taxi phase, a moving next point followed by a stationary one, kind 0 or 1, and a finite speed above `kMovingKt`. It sets `legEndsAtRest` and adds half the braking time. When kind is 1 it adds half a speed change at each end. Kinds 2 and 3 already ease to rest and are left alone. `lf_planBraking` clears the brake counters even when the aircraft is standing, so stale braking from an earlier leg cannot carry over.

Other parts of the project have to follow. The motion state needs the step, the brake fields and `legEndsAtRest`. `lf_moveStraight` must run the braking steps before the turn, and `startLegFromRest` must run when the nose comes round. `lf_easeLeg` must produce an even-speed schedule that ends at rest, with a from-rest variant. When the leg is too short in time for that, it falls back to an eased schedule.

A test should roll an aircraft into a corner at several speeds and turn angles, both left and right. The next report should arrive while it is still moving. The test should confirm that a turn in place was planned and that the last point is reached exactly at its due tick, within 0.5 m. It should also check that the per-tick step never jumps between standing and moving, and that braking runs along the arrival track.